The duplicate finder lists each copy it would remove at its full file size. A copy that also has another hard-linked name on disk frees no space when removed, so the reclaimable total is overstated. Such copies should count as freeing nothing.

In the Duplicates rows function, each copy's item.size is just copy.size, the logical byte count. Removing a file only returns its data when that was its last name. If the copy is hard-linked elsewhere, possibly in a folder we never search, the data stays. The walk already calls stat on every file, so st_nlink is there. I want it carried on the walked File as a links count, and one shared helper that gives zero when links is above one and the size otherwise. Then Duplicates and SimilarImages report freed space the same way. SimilarImages has its own Candidate, so that needs a links field filled in collect. Links defaults to one, so anything built without it behaves as before. I also sort the includes while I'm in the file.

Tests need to show that a copy with a second name somewhere else still gets listed, since it is still a duplicate, but with size 0. A plain copy beside it keeps its full size. For similar images, setting links to 2 on a candidate should bring its row size to zero.